The tests that check the upgrade log's timestamped lines match the whole file against one hand-escaped regular expression. Message text such as "..." has to be escaped, and a failure only says "no match". I want line-by-line checks that point to the line that is wrong.

Right now the UpdateLog test and the UpdaterCli start test each build a std::regex for the whole log and call regex_match. Each pattern covers the earlier line, the "YYYY/MM/DD hh:mm:ss" stamp, a tab, and the message, with the dots escaped by hand. That is fragile: a message holding regex metacharacters silently changes the pattern. A mismatch also tells you nothing about where it went wrong. I'd rather compare literal strings. I'll add two helpers to the shared harness header. SplitLines breaks the text into lines with getline, so a last line without a newline still counts. IsStampedLine checks the exact length, digits at each stamp position, the literal separators and tab, and then the message as plain text.

Splitting loses whether the file ends in a newline. So the UpdateLog test asserts log.back() is '\n'. That is only reached after ASSERT_EQ has confirmed three lines, so the string can't be empty. Both tests then check the line count first, the plain earlier line, and each stamped message. The regex include goes away in both test files, and the CLI test now includes files.h for the helpers.